The GLUT keyboard handlers viewKey and viewSpecialKey take two unnamed int parameters. Someone reading the signatures cannot tell what those parameters are, which makes the handlers harder to follow. They should show that these are the mouse x and y positions, with no change in behavior.

Both viewKey and viewSpecialKey are written to match GLUT's keyboard callback shape: a key followed by two ints. GLUT passes the mouse position in those two ints. The handlers never use them. viewKey only looks at the key to adjust view.keyAngleX and similar fields. viewSpecialKey checks the key against GLUT_KEY_LEFT and GLUT_KEY_PAGE_DOWN. Leaving the parameters unnamed is what keeps the compiler quiet about unused parameters, but it also hides what they mean.

I could name them x and y outright, but that would probably bring back unused-parameter warnings. A cast to void inside each body would clear the warnings, but it adds noise to every handler. Writing the names inside comments, as x and y, documents the parameters and keeps them unnamed for the compiler. Signatures and behavior stay exactly the same, so callers and the callback registration need no change. There is no new behavior to test. The only check is that the file still builds cleanly with the same warning flags.